Gathering a compile folder quietly packs whatever its links point at. A link to a file anywhere on disk, a private key for example, ends up in the book with no word to the author. Links to folders are simply dropped, so an author who keeps shared scripts outside the site cannot pack them at all. I want links that lead out of the compile folder left out and reported by default, with an opt-in ("Follow links out of the folder", --follow-links) that packs them. Following must never loop or enter a folder twice. The compile's own work folder must never be gathered. Page lists should match what a compile actually gathers.

Today `AddFolder` reads each directory entry and lists a link as a file whenever `fstatat` with links followed finds a regular file. It never asks where that file lies. A link to a folder becomes `DT_DIR` after the stat and then falls through: it is neither recursed into nor reported, so it just disappears. Pipes, sockets, devices and links to them go into the optional `special` vector in `readdir` order, which is not stable. The walk takes its settings as loose parameters and has no memory of which folders it has already entered. That memory was not needed while links to folders were never followed, but following them now makes it necessary.

The core problem is that "a link counts as the file" has no idea of a boundary. I need the real path of the top folder once, and for each link the real path of its target, compared by prefix. I compare `real + '/'` against the top's real path, which ends in '/'. This way a link to the top itself counts as inside, and a sibling such as "/site2" does not match "/site". Only entries of type `DT_LNK` get this check. A plain file or folder found by name lies inside by construction. The realpath call costs something, so it runs only for links.

Because several rules and results now travel with the walk, I am turning the recursive function into a small `Gathering` class. It holds the rules (recurse, followLinks, the own folder's identity), the notes, the top's real path, a set of entered `(dev, ino)` pairs and the found files. When a folder is opened I take its identity with `fstat` on the open descriptor, not by name. If it is the compile's work folder, or one already entered, I skip it. This guard is what stops a followed link such as "shared/up" that points back above the site from looping. It also keeps one folder reached by two paths from being listed twice. I skip the work folder by identity rather than by name so that a differently spelled path to it is still caught.

The branches need care. A link that leads nowhere is skipped silently. A link to something other than a file or folder is noted as special. An outside link is noted with its resolved target unless `followLinks` is set. Without recursion, a note only makes sense if the target is a file, because a folder would not have been entered anyway. A regular file, inside or followed, is listed under the link's path. An outside folder is recursed into only when both following and recursion are on. An inside link to a folder is still not followed, because its files are gathered where they really lie, and following it would list them twice.

Elsewhere, `GatherFiles` takes a `GatherNotes` and an `ownFolder`, and sorts both note lists by path. `FolderPages` gains `followLinks`, so its page list matches what the compile would gather, and every caller of it needs a look. I also expose `OutsideTarget` so the compile can judge files that were dropped in or named in the settings by the same rule. The compile side then reports an `OutsideLink` problem that names the option. The settings need a `followLinks` field and the command line a `--follow-links` flag, and both probably need checking.

Tests should pin down several things. A link to a private file outside the site is left out by default and noted with its real target. With following on and recursion on, a linked outside folder containing a link back up is gathered once, without looping. A link to a file of the site itself still counts as that file. The special-file list comes out sorted, which the existing pipe test has to expect now. The own work folder is never listed, even when it sits inside the compile folder.